The trace operations do not compute items the way the host itself does. For each item kind, the tool builds its own definition record and item reference by hand. That duplicates the host's logic and can drift from it. It also means the trace may not show exactly what the module requested of the host. I want a traced compute to go through the same path the host uses for that item kind, so the trace holds only the module's requests. An unknown operation name should be rejected before tracing begins. The supported operation names and the output format must stay the same.

Today RunTrace applies the sets, checks that an item name was given, and starts the trace. Only then does it walk a long if/else chain over the operation name. Each branch makes a shared_ptr to the matching ref definition type, attaches a fresh ItemRef made from host.env() and a kind constant, and calls the matching IDDDataModel compute method with the kernel, the component model and the name. That chain repeats for variables, commands, menus, methods, refresh and unit relations, arrays and collections. It copies by hand the record setup the host already does when it resolves items. Worse, it does that setup after Start. So whatever those constructors might touch on the host env could land in the trace next to what the module asked for. A trace meant to describe the module should not depend on that.

My plan is to let the host do the work. For the attribute computes I call the host's own per-kind entry points: Variable, Command, Menu, Method, RefreshRelation, UnitRelation, Array and Collection. The host builds the fresh record outside the module, and the trace then holds only the module's requests. I still need to confirm that each of these entry points really invokes the module on every call and does not return a cached record. If one served from a cache, a trace could come out empty. For that reason each trace run should start from a fresh lookup.

ComputeVarType, ComputeVarValidity and ComputeMethodValidity have no host entry point of their own, because the host reaches them as part of a larger flow. For these I build a bare VariableDef or MethodDef from h.env() and call h.module() directly with h.kernel() and h.model(). These records no longer get an item reference set by the tool. That is a visible difference from before, and I need to check whether those three module methods read the ref. If they do, the trace for them will differ and I must decide what belongs there.

I arrange the operations as a static table that pairs each name with a captureless lambda over ref::Host and the name, and I look it up with std::find_if. That needs the <algorithm> include. The table matches the kInits table already in this function and keeps name and action together. It also lets me reject an unknown operation before host.trace().Start(). Today the throw happens with the trace already running. I considered keeping the if/else chain and only swapping its bodies. That would leave the validation after Start and keep the repetition, so I prefer the table. With the chain gone, the local kernel alias k is unused and goes away. dm and cm stay for the init step.

Behaviour that must not change is the error text "unknown operation '...'", the empty-name error, and the output loop that prints each trace line followed by a newline. The dispatch runs only once the name check has passed, so that ordering is kept. I need to confirm that ref::Host exposes module(), kernel(), model() and env() with the types these lambdas expect. I also need to check whether the kind constants or ItemRef are still used elsewhere in this file, or only here.

Tests should run each operation name against a small module and compare the trace with what the host records when it computes the same item through its normal path. No host-side record setup should show up. An unknown operation should fail with the same message and leave the trace unstarted. The three type and validity operations deserve their own checks, since their record is built differently from the others.